The document checker requires every scene object to carry all of name, type, object, material, font and text. A mesh object never uses font or text, and a text object never uses a mesh or material. So valid scenes get flagged for missing attributes they do not need. The check should require only what each object type uses.

Right now scene_object passes one fixed list to attributes(). In that list, object, material, font and text are all marked required, whatever the type. The type is already read as int_of(o, "type") & 0xFF before that call, so I can make the required flags depend on it. When type equals OBJECT_TYPE_TEXT, font and text are required and object and material are not. For every other type it is the other way round. The attribute names and their kinds stay the same. Only the third flag changes. I'm not splitting this into separate lists per type, because one table with a computed flag keeps it compact. The later checks are unchanged: the warning for a type above OBJECT_TYPE_TEXT still fires, and handle_attr on "object" still runs for type 0.

For the edge cases, an out-of-range type is treated like a mesh object. It is still warned as never drawn, and it must still have object and material. Type 1 is probably a mesh-like type too, but I should confirm what it needs.

Tests should pin down two things. A text object with no object and no material gives no missing-attribute diagnostic. A mesh object with no font and no text is also clean. The reverse omissions should still be reported.